The recovery code that builds the placement table compares frame counts and clock instants in many places, and each place spells out the unsigned absolute difference by hand as "a > b ? a - b : b - a". The same idiom is repeated in agree lambdas, meet, near_ms, within helpers and inline conditions. That makes the comparisons hard to read and easy to get wrong when someone edits one copy. I want every such comparison to express one shared notion of "how far apart two values lie", with tolerances and outcomes exactly as they are today.

Across the table builder, the source and stretch resolvers and the cut finder, the distance between two std::uint64_t values is always written as the ternary "a > b ? a - b : b - a". The ternary keeps unsigned subtraction from wrapping. In this file it appears in the agree lambdas of leave_out_past_record and weigh_trailing_by_other. It also sits inline in weigh_trailing_by_pauses, where the frames known are checked against the pause's frame position. And it appears in weigh_trailing_by_seals, where end_ms is compared with the seal instant against kSealMeetMs. None of this is wrong, but the long inline forms bury the tolerance being checked. Each copy is also one more chance to swap an operand and underflow.

I am adding a single inline constexpr apart(a, b) next to kFramesAgree in the shared constants header. Each hand-written difference then becomes apart(...), compared against the same tolerance with the same operator, except in the stop-meet checks. I keep the agree lambdas rather than inlining them, because the call sites read as "agree" and the lambda now reduces to one short expression. In the cut finder, a local bool already named apart would shadow the new function inside the compare lambda, so I am renaming it to differ. The local within helpers go away. The stop-meet checks turn "!within(...)" into "apart(...) > tolerance", which is the exact logical negation of "<= tolerance", so the early returns stay the same. The host-ns comparisons keep their millisecond-to-nanosecond multiplication unchanged.

Behaviour must not move. A test should check that apart is symmetric, that apart of two equal values is 0, and that it gives the right result at the extremes: 0 and UINT64_MAX give UINT64_MAX without wrapping. The existing placement and cut-finding tests should pass unchanged. Boundary cases exactly at kFramesAgree, kSealMeetMs and the stop-meet tolerance are worth pinning down, so that "<=" versus ">" holds on each side.